The visual styles wrapper decides whether themed controls can be drawn and forwards a handful of theme calls to the platform, but little of this is pinned down by tests. Nothing checks that availability needs the theme library, an active theme that allows controls to be themed, and common controls of version 6 or later. Nothing checks that each forwarder answers neutrally when its entry point is missing, or that the ANSI text call reaches the platform as wide text. A regression in any of these would change how every themed control paints.

The wrapper, `CExtVisualStylesApi`, holds a library handle, a set of function pointers and the common controls version, and `IsAvailable` combines them. The existing test `MissingEntryPointsAnswerNeutrally` covers a wrapper with nothing loaded. It does not cover the mixed cases, where the library is present but one condition fails. The forwarders also lack coverage one by one: `DrawThemeTextW`, the ANSI `DrawThemeText`, `GetThemeColor`, `GetCurrentThemeName`, `IsThemeActive` and `GetThemeAppProperties`. I want tests that describe the intended behaviour. Whether the current `IsAvailable` really checks the version and the controls bit still needs a look, and these tests will show it.

For availability I use a table of cases instead of one test per condition, because each failing row differs from a passing row in exactly one respect. With the library, an active theme, properties 7 and version 0x00060000, the answer should be true. Properties 2 should also pass, since that value alone carries the allow-controls bit, and so should a later minor version, 0x0006000A. Each of these should fail: version 5.82 (0x00050052), properties 5 (which lack the allow-controls bit), an inactive theme, and no library. The failure message prints every input, with the version in hex, so a failing row identifies itself.

The fakes are plain `WINAPI` functions that read a global `FakeAvailability`. The wrapper stores raw function pointers, so a lambda with captures would not fit. I reset the global at the start of each iteration so no row inherits another's state. For the library I set a non-null placeholder handle, `reinterpret_cast<HMODULE>(1)`, because `IsAvailable` probably only tests it for null. I clear it again before the wrapper goes out of scope, so its destructor never tries to free that handle. The forwarder test sets the handle to null from the start for the same reason.

For the forwarders, the test clears every pointer it relies on and expects the neutral answers. Each call that returns an HRESULT should give S_FALSE rather than a failure code, so callers simply fall back to classic drawing. `IsThemeActive` should be false and `GetThemeAppProperties` should be 0. The arguments are small dummy values and buffers of 8 wide characters, so nothing can be written out of bounds even if a forwarder misbehaved.

The ANSI path matters most, because `DrawThemeText` has to widen the string before calling the wide entry point. A fake records the text it receives and its count. Passing "Caption text" with a count of -1 should deliver the same text as wide characters, with -1 kept as it is, meaning a terminated string. A null text pointer should reach the platform as null, not as an empty or garbage string. The fake turns null into the marker "(null)" so the test can tell that case from an empty string. Both calls should return the fake's S_OK, which shows the result is passed back unchanged.

What the tests pin down, then, is the exact availability rule: library present, theme active, allow-controls bit set, major version at least 6. They also pin the neutral answers of every forwarder and the ANSI-to-wide conversion, including the null and -1 edge cases. No production code needs to change for these tests, apart from whatever fixes they turn out to expose.